When a rate is carried from the catalogue into a plain act, it should bring no materials. Entering its quantity should not add or recount any either, because an act does not list materials. Estimates and KS-2 acts should keep working as they do: the rate's materials appear, and their quantities follow the rate's quantity. Today the document kind probably isn't checked on this path, which would leave an act holding material rows it should never have.

Carrying a rate in through `transferFromCatalogue` with the resource table `resurs1` probably writes that rate's materials into the estimate's `materials` table. Typing a quantity into `colKolvoDoc` then recounts them from the norm. Neither step looks like it asks what kind of document the session holds, so a plain `DocumentKind::Act` would get materials too. I want one rule: a document that doesn't list materials refuses a list material outright. Hiding rows in the grid wouldn't do, because the database would still hold them. The check has to guard both the transfer and the recount after a quantity edit. Otherwise the first quantity typed could create the rows the transfer skipped.

The test loops over Act, Estimate and Ks2Act, with a fresh tab each time so no kind inherits another's rows. It transfers rate 2-1-1, types 100, and counts the rows in `materials`. Act must have zero. The other two must have exactly one: the primer, "Грунтовка глубокого проникновения, 10 л", with quantity "2". That pins both the gating and the norm arithmetic.